The code for locating files under the data root calls the same thing by several names. A fixed program path such as "Data\\Data_Result\\<league>\\" shows up as `spec`, `folderSpec` or `specPath`, and the header calls it a "fixed path of the program". The word "spec" says nothing about what the value is, and it makes callers and readers stop to check. I want one consistent name that says these are CP932 program paths, with no change in behaviour.

`DataRoot::Resolve` walks a CP932 string relative to the root. It skips over double-byte characters so that a trail byte is never taken as a separator, and it splits on '\\' or '/'. Each non-empty component goes to `MatchComponent`, so existing folders match regardless of letter case. `File` checks `IsSafeName`, appends the suffix, and matches the file inside the resolved folder. `FolderExists` checks whether the resolved folder is a directory. The logic is fine. The only problem is naming: the parameter is `spec`, `folderSpec` or `specPath` depending on where you look, while the comment calls it a path. I'll use `path` in `Resolve` and `folderPath` in `File` and `FolderExists`. For the declaration of `Resolve` I'll use `programPath`, which matches the header comment's "fixed path of the program".

A rename like this has to reach every caller to be worth doing. That means the `ArchiveFolder` constructor, the standings view and year list, `StandingsFiles::Get`, `LoadOntoSheet`, `ComputeStandings` and `WriteGroup`. It also means the helper `StandingsFolderSpec`, which becomes `StandingsFolderPath`, so its declaration and every use have to follow. A project-wide search for "Spec" should confirm nothing is left behind. Because nothing changes at runtime, there is no new behaviour to test. The existing tests should still pass: case-insensitive matching, not splitting inside a double-byte character, and `File` returning nullopt for unsafe names.